The UI test helpers repeat wire-protocol details that the reader codec already owns. The expected login frame is built by hand from a magic header, a length byte, padded 16-byte fields and a literal "admin"/"472916" login. The bind-failure message hardcodes port 4099. If the protocol, the default credentials or the port change, these tests drift silently. The tests should take those facts from the project's single definitions.

Right now expectedLoginRequest assembles the frame byte by byte. It starts with a literal header ('Q','K','R','F', then version, checksum and length bytes) and appends "admin" and "472916", each zero-padded by a local paddedField helper. That copies the encoder's logic and the default credentials into the UI test. The assertion in startAndLogIn also spells out ":4099" in its failure message. So there are three separate copies of protocol facts. A change to any one of them would make these tests compare against the wrong bytes or print a misleading port.

I'd rather have the UI test ask ReaderCodec::encodeLoginRequest for the frame, using DEFAULT_USER and DEFAULT_PASSWORD, into a buffer of LOGIN_FRAME_SIZE, and wrap the returned size in Bytes. That goes with paddedField gone. This trusts the encoder, which is only fine because the codec test pins the exact wire bytes. I'll say so in the comment, so nobody thinks the UI test is the bytes check anymore. I still need to confirm those constants and the encoder signature are reachable from this file and that the codec test really covers the checksum. I'll use READER_PORT in the bind message as well, and reword the text so it no longer names a specific number. After that, the UI test only has to pin that the app sends whatever the codec produces for the default login.